When an encrypted backup is written again over an earlier one, every run creates a new key bag, new class keys and a new random key for every file. A run stopped partway therefore leaves files that the earlier catalogue can no longer open, even files whose content never changed. I want the builder, when asked, to reuse the keys of the encrypted backup already in the folder, as a real phone does from one backup to the next. An unchanged file should then keep its stored bytes, so an interrupted run still leaves a readable backup. If the password does not open the earlier backup, fresh keys should be made.

Today `writeBackup` calls `makeEncryption(options, ...)`. It builds a new bag from the options every time: version 3 or 4 depending on `doubleProtectionIterations`, new class keys, and a new catalogue key. `storeFile` then encrypts each file under `crypto::randomBytes(32)` and wraps that key with the class key. Files are written beside their old versions and renamed over them, and the catalogue comes last. So in an encrypted backup, every file replaced before a stop is ciphertext that only the unwritten new catalogue can open. The comment in the simulator acknowledges this, and I want to remove that caveat.

Two things have to stay stable across runs: the key material and the per-file ciphertext. For the first, I'll have `makeEncryption` take the folder too. When the new option is set, it first tries to adopt the earlier backup's keys. I read the backup info, parse its key bag and unlock it with the given password. From that I collect a 32-byte class key for every class from `kFirstClass` to `kLastClass` and unwrap the stored catalogue key. Any failure up to the unwrapping returns false and leaves `*out` untouched, because I assign only at the end; an empty wrapped catalogue key still returns false after the assignment. The normal fresh path then runs as before.

An earlier backup may have no stored catalogue key, probably the mbdb layout. In that case I make a fresh one and wrap it with the kept class key, so the bag is still reused. Note that an adopted bag keeps its own version, whatever `doubleProtectionIterations` says this time.

For the file keys, I could read the old catalogue and copy each file's wrapped key. That means decrypting and parsing the earlier Manifest, for each layout. Instead I derive the key as an HMAC-SHA256 over the file's `fileId(domain, relativePath)`, keyed by its class key. This depends only on things that are unchanged between runs, and it costs one unlock of the earlier bag. Identical content under the same key should then give identical stored bytes, provided `aesCbcEncrypt` is deterministic for a given key. That still needs a look. The derivation also applies when fresh keys had to be made, which does no harm: those keys are new, so the file keys are new too.

The option stays off by default, so existing callers keep getting random keys on every run. `Options` needs the new field and its comment. The simulated phone should turn it on, since it plays a phone that keeps its keys, and its header comment about stopped encrypted runs should be rewritten to match.

The tests should pin down four things. Two writes without the option give different `BackupKeyBag` values. Two writes with it keep the same bag, and the messages file's stored bytes are identical and not plain SQLite. The backup still unlocks and reads the original database. A different password produces a new bag that opens only with the new password. I'll cover both Manifest.db with double protection and Manifest.mbdb without it. On the simulator side, a run stopped after sms.db was received should leave a backup with the same bag uuid, where the earlier catalogue still opens the message and address databases.